When control-point mode turns on, the control-point dock opens too narrow to show its whole table. The longitude and latitude columns get cut off, and the user has to scroll or drag the dock wider. The dock should open wide enough to show every column, including full angle text, without scrolling. Where the screen has room, the main window should grow by the same amount so the preview keeps its size.

Right now, turning control-point mode on just calls controlPointDock_->show(). The dock takes whatever width the main window layout gives it. The table's columns are source x/y, longitude, latitude, an enabled flag and a residual, and the angle strings are wide, so the table usually needs a scrollbar. I'll give the dock a method that estimates the width of the full table from the font metrics. For each column I measure a widest sample text plus some padding: the formatted extremes LonToStr(-647999) and LatToStr(-323999), the enabled header's own text, and numeric placeholders. I also add the vertical header, the frame, the vertical scrollbar and the layout's left and right margins. Computing this from the font keeps the result right across platforms and DPI settings, where a fixed pixel number would not.

In frmMain, a helper shows the dock and then sizes it with resizeDocks. If the window isn't maximized or fullscreen, the window first grows by the missing width. That growth is clamped to the screen's available room. If the grown window would run past the screen's right edge, the window moves left. Show the dock only when it isn't already visible, so toggling doesn't keep widening the window. A test should check that after the dock shows, no table column is clipped. It should also check that a maximized window keeps its geometry.